Saving a project writes over the file without looking at it first. If another program or a colleague changed the file after it was opened or last saved, their edits are lost silently. A save should notice this and let the user decide before anything is overwritten.

Today SaveProjectFile writes the bytes atomically and returns only the lossy keys. Nothing records what the file held when it was opened or saved, so a save has nothing to compare with. I will fill in a SHA-256 of the bytes in two places: OpenProjectFile fills OpenedProject::fileDigest from the bytes it read, and SaveOutcome carries the digest of the bytes it wrote. DocumentCommands keeps that digest per current file. Before a save to the same path, a ChangedOnDisk check in this header compares it with the file. I use a digest and not a modification time because a timestamp can stay the same after a copy, or change with no edit.

The edge cases need care. An empty digest means the file was never opened or saved from here, so it counts as unchanged. A file that is gone holds nothing a save would destroy, so it also counts as unchanged. A file that is there but fails to read (locked, or grown past the limits) counts as changed. setCurrentFile has to clear the digest whenever the path changes. Tests should check each of these cases, and that re-saving an untouched file raises no prompt.